When the installer is started from a terminal, Ctrl-C, Ctrl-\ or closing the terminal does not reach it, because it puts itself in a process group of its own. These should ask it to end, as SIGTERM does, including the "cannot be stopped now" hold while installing. An administrator batch left running must still keep the lock until it ends.

Right now `main` calls `setpgid(0, 0)` before anything else. The installer then leads its own process group, and everything it starts joins that group, including the administrator batch and pkexec. The point was to keep the lock held while any of it runs, even after the installer is killed. The cost is the one the comment admits: signals sent to the starter's group never reach the installer. Those include a terminal's Ctrl-C and timeout's kill of its group. So at a terminal, Ctrl-C does nothing to it, and the ending path with its hold on unstoppable work is never used.

I'll move lock-keeping into the batch launch itself. The child starts in a session of its own through a waiting shell that holds an OFD lock on the file, so the lock no longer depends on the installer's process group. With that in place the `setpgid` call can go, and so can `<unistd.h>`, which probably nothing else here needs; I'll check. `terminateOnSignals` has to cover SIGQUIT and SIGHUP as well as SIGINT and SIGTERM. Otherwise Ctrl-\ and a hang-up, which now reach the installer, would end it abruptly without the hold. Tests should pin down several things. Each of the four signals ends the loop once with status 2. A terminal Ctrl-C during installing is answered exactly once with the "cannot be stopped now" message, and every step of the batch still runs. A KILL while installing leaves the batch running with the lock taken until it ends.